The declaration screens' end-to-end tests lag behind how the screens are meant to behave. Choosing an agent from the main menu's list is simulated by firing its activation directly, so nothing checks that moving through the list with the arrow keys reloads nothing and that the grid fills only once the list is left. A new declaration's month is no longer range-checked, and an annulled deed now gets a voucher and may be paid with a future date or a two-digit year. None of this is covered on the real forms, so a regression would go unnoticed. The tests should cover it.

The main-menu test for choosing an agent calls setCurrentIndex and emits activated on the combo itself. That tests nothing about how a user reaches an agent. What matters is that walking down the list with the arrow keys leaves the grid empty at each step, and that the declarations load only when focus leaves the list. I will give the combo focus, press Down up to five times until the wanted agent is current, check that rows() stays 0 after every press, and then tab out. Before that I check that the chosen index is greater than 0 rather than merely non-negative. ABEL ESCRIBANO sorts first and has a declaration, so at least one key press is guaranteed, and loading on any move would show up as rows.

The rectification test already checks the grid after the deed list closes. It does not check the status bar, which shows the count's progress. I want to pin that it still shows the last deed number counted, "Nro:     7", in field 3. That needs the main form from the bench, so I include ui/runtime/main_form.h for its statusText accessor.

The unit tests for the new-declaration panel now say neither year nor month is range-checked. A month with no due date fails the look-up, the user is told so, and the panel closes without saving. I want the same thing on the real form. Typing 2023 and 13 into WNUEVADECLA should give exactly "No encuentra Fecha Vencimiento!" and then "Actualize Tabla de Fechas Vencimiento!". The panel should be gone, the grid empty, and DECLARA should hold no rows. Checking the table, not just the grid, rules out a save that merely isn't displayed.

The larger case is the annulled deed. The voucher unit test no longer refuses an annulled deed, and the payment-entry rules now accept a date after today and a two-digit settlement year. Each rule is covered alone, but not the whole chain through to the declaration's totals. With today fixed at 8 June 2023, I add deed 12, annulled, with a total of 100.00. I answer Yes twice. The voucher is issued from WPAGOSADELANTADOS and printed as "RPAGOADELANTADO_MOD S-0001 A-12-2023-0-0". Its payment is then entered in WCARGAPAGO with 20/06/2023, liquidation 4567 and year 23, and saving must close the entry panel.

Once the deed list closes, the declaration row should show 0.00 collected, 100.00 paid in advance, -100.00 to deposit, one annulled deed and one paid voucher. The status bar should end on "Nro:    12". The message log should hold only the two confirmation questions. That proves no refusal appeared along the way.

I also read PERCABE back through IPERCABE for the deed's key. The voucher should be 1, the settlement number 4567 and the year 23, stored as entered and not widened to four digits. The payment date should be 20 June 2023. Checking the stored values matters because the grid counts alone would not show a year or date silently corrected on save.